The public header has section headings for the scroll bar, button, tool bar, select button, text window and text box, and message dialog, but nothing is declared under them. Programs and tests cannot create or drive these controls from C or C++ without writing their own prototypes, and the callback codes, message-box style bits and return values are documented nowhere. Each of these sections should carry a complete set of declarations, each with a short comment on behaviour: what the callbacks receive, what the dialog returns, and how lines and positions are counted.

Today the header declares the input box, the multi-line input window and the list window, and their sections have content. The sections for the scroll bar, button, tool bar, select button, text window and text box, and the message dialog exist only as banner comments. Anyone building on these controls, including the new text window tests, has nothing to include. The tests cast `w->option` to `TextWndData*` and call `krnCreateWindow_TextWnd`, `krnGetLines_TextWnd` and `krnSetPos_TextWnd`, so these names have to be reachable through the public header.

I'll fill each section in the style the file already uses. There is a creation function taking display, parent, a `KrnRect` and a name or caption, then the window procedure, then the get/set operations, then a callback setter. I could let each caller keep its own prototypes, but those would drift from the definitions without any warning. The header is where the other controls already publish theirs, so these belong there too. For the scroll bar and the text window I only forward-declare `struct ScrollBarData` and `struct TextWndData`. Code that needs the layout, such as the tests, probably gets it from the internal model headers they include, and the public header stays free of internals.

The comments carry the contract, so I'll keep them exact. The scroll bar has a naming quirk. Its third quantity is a step in units, but the accessor pair is `krnGetMin_ScrollBar`/`krnSetMin_ScrollBar`. I won't rename them; I'll say in the comment that "Min" means the step, that a window of a given length shows length / step steps, and which callback codes arrive: KRN_SCROLLED for a user move, KRN_SCROLL_SET after `krnSetPos_ScrollBar`, and ConfigureNotify on resize, with the position as the value. The button comment lists 110 for a click (or a toggle switched on) and 120 for a toggle switched off, and says a callback's 130 becomes the procedure's answer. The select button calls its group callback as (group, 150, index, 0). Tool bar entries are addressed by place, with 0 being the leftmost. Text lines count from 0.

The message dialog needs style bits people can spell. I'll add an enum with buttons in the low nibble (KRN_MB_OK 0x01, KRN_MB_CANCEL 0x02) and the icon in bits 4–7 (question 0x10 through error 0x50). The comment says the dialog is modal and centred over the parent, or over the screen when the parent is null. It returns 110 for OK, Return or Space, and 120 for Cancel, or for the window manager's close when a Cancel button exists. Input to other windows is discarded meanwhile, but they still repaint. That last point matters because the dialog runs a nested loop. The loop test about a modal window destroying itself with events queued covers the same ground: what was queued behind must stay for the outer loop.

Edge cases to state or at least respect: `krnSetPos_TextWnd` returns 0 for a line past the end or a negative line and 1 on success. Creating a text window too thin to hold text returns null. Resizing a text window taller than its text needs brings it back to the top. These behaviours live in the implementations, which I still need to check match the declared signatures exactly, including const-ness of captions and the `int length` on the text window versus a plain string on the text box.

The tests should pin down what the comments promise. Wrapped lines must join back to the original text, and none may reach the width limit unless it was wrapped. The line count must change with the width. Position setting must respect the bounds above. Text box scrolling must follow its scroll bar under real clicks. The dialog's answers and the discarding of foreign input need checks as well. A build of the existing tests against the filled header also confirms the declarations agree with the definitions.